Logs created by the service processor under component 0x2700 get no component-specific decoding. Their user data sections are only printed as generic header lines or hex dumps. The tool should register plug-ins for this component and creator that cover three record kinds: user data, reference codes and power procedures. A power trace section should then print as a trace table, even when it is empty. This matters because these are common records and a hex dump tells the reader little. Existing output for components that truly have no plug-in must stay unchanged.

Today nothing is registered for component 0x2700 with the service-processor creator. A user data section carrying that component, like the second "User Defined Data" section in HeaderLinesAndInheritedComponent (version 200, sub-section type 0, created by "powr"), falls through to the default. That default prints the three header lines and two blank lines. I want a data plug-in, a reference-code plug-in and a power-procedure plug-in for (0x2700, VOSK_CID_SP). I'll add a registry test, ServiceProcessorPluginsAreRegistered, that asserts exactly one of each is registered. Exactly one, not at least one, so duplicate registration gets caught. Once the data plug-in exists, that inherited section should render as an empty power trace: a blank-label line, the " hh:mm:ss rrrruupppppppp" / "description" column header, and a dash rule of 42 characters.

Several tests use 0x2700 only as a convenient component with no plug-in, and they will shift once it has one. In FactoryBuildsUserDataForIdsItDoesNotKnow, the DH, PH, UH and LP sections are built with sub-section type 0. The new plug-in would probably claim that type, so the test would stop checking the hex-dump fallback for unknown ids. I'll move those sections to sub-section type 1 and update the expected "Sub-section type" line, so they still hex-dump. That assumes the plug-in leaves type 1 alone, which I need to confirm when I write it.

The loader test for a section count beyond the data also relies on an undecoded component. There I'll switch the private header component to 0x3100, so "Created by" reads "vosk" instead of "powr". That keeps the empty "Unknown - 0x0000" sections on the default path. Other tests that assume 0x2700 is undecoded probably exist too and need a look.